The bounded string-copy helper used by the name and description setters is duplicated: the military file and the ship-design file each keep their own private copy in an anonymous namespace. Model code should share one copy routine so fixed-size text fields are filled the same way everywhere and a fix only has to land once.

Right now `CMilitary::setName` and `CFleet::setName` call a file-local `boundedCopy`. `CShipDesign`'s `setName`, `setDesc`, `setDescBonus` and `setImage` call an identical copy in the ship-design file. The helper maps a null source to an empty string and copies at most `cap - 1` bytes via `strnlen`/`memcpy`. It always writes a terminator, so an over-long source is cut short without any error. Two copies of this logic can drift apart, and other model files probably carry the same pattern too. That still needs a check.

I'll move the behaviour into one shared header, `model/textcopy.h`, exposing `modelCopyText` with the same `(dst, cap, src)` signature. Both files drop their local helper and include it. Keeping the signature lets each setter stay a one-line swap that still passes `sizeof` of the member array. The shared version must keep the exact semantics, including null-to-empty and truncation at `cap - 1`. A `cap` of zero was never guarded, so `cap - 1` underflows, and every caller passes a real array size. Tests should cover four cases: null input gives "", an exact-fit string, an over-long string cut to `cap - 1` and terminated, and each setter storing the expected text.